On an 800x600 screen the main window does not fit its content. With a child window open (generation, units, ordering officers, accounts, legislation, debt), and in the windows that open on their own (the account search, the package form, the log report preview), some buttons, text boxes, lists and grids are cut off or lie outside the window, with no scroll to reach them. Users on small screens cannot use those controls. Every control should be in sight or reachable by scrolling at 800x600. Where there is more room, the layout should stay as it is today, for example the search box keeping its width.

This test file currently covers the main window's exit button and its question, the button lock during a generation run, and the web links. Nothing checks how the main window or its child windows lay out at a small size. The windows were probably laid out with a larger screen in mind, so at 800x600 some controls end up clipped by a parent or pushed past the window's edge. I need to fix the layouts, and that work lives in the form files and still needs a look window by window. I also need a test that catches the problem for every window at once rather than one control at a time.

I want a general check, not hand-written coordinates per window. It walks every child of a window and keeps only the interactive ones: QAbstractButton, QLineEdit, QAbstractItemView, QAbstractSpinBox and QComboBox. It skips those not visible to the window. It also skips any control that sits inside another item view, spin box or combo box, because a grid's header or a spin box's editor is part of a bigger control, not a thing of its own. For each remaining control I accumulate its rectangle up the parent chain and require each parent's rect to contain it.

Scroll areas are the real edge case. Content inside a QScrollArea is allowed to be off screen, since the user can scroll to it. So I first call ensureWidgetVisible on every enclosing scroll area. When the walk reaches the area's inner widget, I only require that the control lies inside that content widget. From then on the rectangle that matters is the area's own rect. This way a long form inside a scroll area passes, but the scroll area itself still has to fit the window. Failures report the class, the object name (or the button text when the name is empty) and the window title, so a red run says which control to fix.

For the main window I make it a data-driven test over the six toolbar buttons. I clear the maximized state so setGeometry to 800x600 actually applies, show the window and click the button. For SbUnidade I click a second time, so the seeded register is opened again. I then check that the frame is still 800x600. A minimum size larger than the screen would silently grow the window and hide the problem, so this check matters. If the child has the PES search box, I enlarge the window to 1024x768 and expect its width to be 479 - 22. That guards against a fix that shrinks it for everyone.

The stand-alone windows need their own setup. The account search needs its elenco file, so I copy the ELENCO_VEDIR.XML fixture to the path CaminhoElenco gives. The package form opens as is. The log preview needs empty, opened log, client and logo tables passed to RelLogDocument. I resize each window no larger than 800x600, as a window manager on that screen would. I assert that its minimumSizeHint fits in 800x600, because otherwise the manager cannot honour it. Then I run the same reachability check.

The includes grow to match: the form headers, the register files, paths, the report preview, and the Qt widget classes the check casts to.